Method flags are defined separately in each place that builds class records, and whether a slot is hidden is guessed from a leading underscore in its name. The application's window class and the menu item class each carry their own copies of this logic and their own property wiring. I want one shared source for method and property flags. A slot should say explicitly whether it is hidden. The helpers should also give the type code for a property's value type, including object types, so that class definitions stop duplicating this bookkeeping.

Right now AddMethodEntry has its own file-local kMethodFlags (1) and kHiddenMethodFlags (129). It decides that a slot is hidden when slot.name starts with '_', and from that choice it picks the flags word and whether the "Hidden" attribute gets attached. The window code repeats the same constants, plus kPropertyFlags (5), alongside its own OwnMethod table. MenuItem writes property flags as a bare 5 and gets type codes from PropertyTypeCode. Every class that gets built keeps its own copy of these conventions, and the naming rule is fragile because it bakes a spelling convention into reflection.

I plan to move the three flags into the class record header as inline constexpr values, so every class builder and the program share one definition. AddMethodEntry will then read an explicit slot.hidden field. SlotSpec needs that field, so every existing slot list that has underscore names such as _DependencyList, _CreateControls0 or _Untitled_Action must set it, or those members will quietly become visible. That is the main edge case. I also add TypeCodeOf, which maps each ValueType to its code. Object maps to "o<Name>", using the class record's name, and falls back to "Object" when there is no class. Users who build property tables can then describe object-typed properties. The Exceptions include looks unused here now, so I drop it, but the UnsupportedOperation dependency needs a check.

A test should check that a slot marked hidden gets flags 129 and the "Hidden" attribute, and that an unmarked slot gets flags 1 and no attributes. It should also cover the output of TypeCodeOf for each value type and for Object with and without a class.